The fit rules judge the bolts of toothed and toroidal couplings against the hub and barrel wrongly. On a toothed coupling, M14 bolts whose washers only graze the barrel's fillet where it leaves the flange are refused, although the built solid merely touches. On the toroidal hub, the reported clash depth does not match what the solids show. The rules should agree with the solid check on which rows build.

The rules seem to place the bolt's clearance ring and the hub or barrel surface too simply. They probably test the head, or a plain cylinder, against the barrel. They do not follow the washer's edge against the fillet's arc. Take M14 washers 0.5 inside where the toothed barrel's fillet meets the flange. The arc falls away within 0.09 of the face, so each washer shares about 0.043 mm3 with the sleeve, and the solid check counts that as touching. The rule refuses it anyway. The toroidal case fails the other way. With d1 a quarter wider, the rule reports the bolts on the hub by 2.26. Measured from the washers on the fillet, the depth becomes 2.75, and the message text for that case has to carry the new figure.

I want the rule to measure washer edge against fillet profile. I do not want to loosen the tolerance, because a looser tolerance would also let real clashes through. The agreement test pins both sides at D0 140: M14 is 0.5 inside and touching, so it is accepted. M16 is 1.5 inside and clashes, so it is refused. In PiecesThatStandClearBuild I add toothed couplings 3 and 4 at column 19 with value 14, so the M14 case must build. The toroidal refusal keeps its text, and only the depth moves to 2.75.